The data logger writes each station's values on one line of the log file. A reply that contains a carriage return or line feed breaks that line in two. Reading an AUX probe also duplicates the station window's bus logic and can drift from it. Values should always stay on one line, and both places should read AUX probes the same way.

Right now `Fetch` hands back `reply->Text(length)` exactly as received, so a CR or LF in a value goes straight into the station's line in the file. `MeasureAuxProbe` also works the protocol by hand. It sends a '1','M' frame with the 16-character identifier added through `Send`'s payload parameter, sleeps 1100 ms, and then picks 'R' or 'P' by the "28"/"55" prefix. The station window has the same AUX knowledge in its own code.

I'll add a static `ValueText` that trims the reply to `length` and swaps CR and LF for '?'. `Fetch` and the AUX path will both use it. The AUX work moves to the shared `link::MeasureAux`, keeping a check on the identifier length and the device address first. Once that is done, `Send` no longer needs a payload. `Send` still returns false when a key has no address, so nothing is written in that case. Tests should check that a CR or LF reply turns into '?', that a reply is cut at `length` or at the first NUL, and that a bad identifier or missing address gives `kFailed`.